Several source files define small file-local helpers with generic names such as a digest comparison, trace, status or section-name constant. Those names are easy to confuse or clash across files. Each helper here should get a name that says what it does, with download checks behaving exactly as before.

In this file an anonymous-namespace helper, SameDigest, compares two hash strings case-insensitively. TRemoteFile::DownloadDirect uses it twice. The first use decides whether an outdated local file of the right Size still counts as downloaded_. The second sets valid_ after a fresh download. In both places the only digest involved is MD5, so the generic name says less than it could. It probably also risks colliding with, or being mistaken for, similarly named helpers in other files. That would matter more if translation units were ever combined. The same cleanup is going on elsewhere, for example Trace becoming TraceAdo, TraceFugi and so on, and kInfo becoming kInfoSection.

I rename it to SameMd5 and update both call sites. I keep it as a local free function rather than moving it into a shared header, because the comparison is tiny and belongs to this file. Behaviour does not change: the empty-MD5 short-circuit, the case-insensitive compare and the DiscardFailed path all stay the same. A test only needs to pin down that an upper-case and a lower-case hex digest still match, and that a mismatch still marks the file invalid. Otherwise the build compiling cleanly is the main check.